Converting a curve that a network surface is built on currently goes ahead. The curve leaves the surface's curve list and the surface silently changes shape. Such a conversion should instead be refused with a message naming the curve and the surface, and leave the model untouched.

ConvertCurves asks each selected TGeoXTCurve for a replacement through Make, then swaps the curves out via ReplaceCurves. Nothing checks whether some TGeoXTSurface in the list is made on the curve's underlying Curve(). The replacement is a different entity, so that surface's Curves() list loses the member and the surface reshapes without any warning. I want the refusal to happen before anything is built or replaced. So the first step scans every selected curve against every surface in List and throws EError, naming the curve and the surface by DescribedName, on the first match. Because the throw comes before the Going/New vectors are filled, the list stays exactly as it was.

A quieter alternative would be to skip such curves, the way curves that give no entity are left in place. But that would hide why the conversion did nothing, so I prefer to say it in words. The scan is curves times items, which is fine for selection sizes. A test should try converting a curve that a network surface uses. It should expect the error text and check that the list and the surface are unchanged. A second test should confirm that unrelated curves still convert.